Sending an event page to a webhook, and answering the event filter POST, reads each event's details one row at a time, probably with a separate query per event. Large pages become slow. The details for a whole page should come from one query, with the JSON output unchanged.

Today the webhook processor's DoProcess does three things. It counts the rows with m_Filter.ApplyFilter_SelectCount(lowerBound). It opens a DB::TCDBIterator through ApplyFilter_Select. For every row it calls result.AddRow. That builds KnaJson_Event(row, true), which loads that event's details on the spot, so a page costs one detail read per event. I plan to give KnaJson_EventFilterResult a page-level reader that takes the filter and lower bound. It selects the page's events first, then fetches the details for all of them in one query and attaches each detail to its event through a new KnaJson_Event::AddDetail. It also adds a move overload of Add. With this in place the processor no longer needs TCDBIterator, and its include goes.

The event filter handler should use the same path, with an empty TCRecordID as the lower bound. That means it reads the body and writes the document itself rather than going through ServeFilter. The count-zero early exit stays in the processor, and the handler skips the page read when the count is zero. Tests should check three things: each event gets exactly its own details, event order is kept, and events without details serialize as they did before.